When the desktop window is started with `--demo=STATE`, the state file keeps the virtual devices' memory between runs, but the emulated headset's sound chip settings are lost. The command-line tool already writes those settings into the same file and reads them back, so a user who changes voice or EQ settings in the demo window sees them reset on the next start. The window should restore the chip from the state file on startup and save it back on exit. It should keep the same rules the command-line tool uses, so both programs share one state file without losing each other's data.

Right now the window's main builds a VirtualBus for `--demo`, calls `bus->LoadState` when the path is non-empty and the file exists, and calls `bus->SaveState` at exit. It never looks at the `headsetAudio` member. The CLI Session handles that member itself. It reads the member after loading, hands it to `RestoreDemoAudio` when it makes the EmulatedAudioConfLib, and on destruction merges `SaveDemoAudio` output back into the file through JsonFileStore. If no emulated library exists, it writes back what it read. It also keeps a `stateUsable_` flag so it never overwrites a file it could not read. The window has none of this, so the chip's settings never persist.

Copying the Session logic into main would give two versions to keep in step. Instead I'll move the state handling into a small class, DemoStateFile, next to VirtualBus under sim, and move the audio helpers into it. Load returns true for an empty path or a missing file. It marks the file unusable when the bus cannot read it and otherwise keeps the audio member. RestoreAudio applies that member to an emulated library. Save does nothing for an empty or unusable path, saves the bus, and then merges in either the live library's settings or the ones it kept from the file.

In main I'll create the object from `args.demoState` before the demo branch, so it is still around at exit. CreateAudioConfLib returns a shared_ptr to the base AudioConfLib, so I'll `dynamic_pointer_cast` it to the emulated type and restore only when that succeeds. At exit I'll pass that pointer to Save. The `<filesystem>` include is no longer needed in main. Session changes to hold `std::optional<sim::DemoStateFile>`, and its header now includes the sim header in place of the forward declaration.

Edge cases: an empty path must stay a no-op. An unreadable file must not be overwritten, and main still exits with 1 when the file cannot be read. If the state file exists but has no audio object, nothing is restored. The test should run the window offscreen with `--demo=state.json` and check that `headsetAudio` is written. It should then edit two chip values, run again, and check that those values survive the second run.